Tier-1 coding of a tile's code-blocks uses only one thread, even when the machine has idle cores. When several frames are encoded at once, some cores are often left idle while a frame waits on its slowest tile. We want the code-block coding of a tile to use those spare cores, without taking cores that other frames are using. The encoded output must be exactly the same as before, including the budgeted case where the lowest bit-planes are coded in a second pass. All memory the encoder holds must still be released when encoding ends.

Today `tcd_encode_tile` runs the wavelet transform on each component, creates a `t1` and calls `t1_encode_cblks` with the single `&tcd->arena`. When there is a single layer and a positive rate, it first holds back `kPlanesCodedLater` planes. It then rate-allocates, and if any code-block still has `planes_left`, it codes again and rate-allocates again. Everything tier-1 keeps for the code-blocks goes into that one arena. That is fine for one thread, but an arena like this is probably not meant to take concurrent allocations. Code-blocks coded on several threads therefore each need their own.

I will give the tile encoder one arena per possible participant and pass the array and its count to `t1_encode_cblks`. The count comes from `block_coding_max_participants()`. I will allocate the array once, lazily, on the first tile, and keep it on `opj_tcd` next to the existing arena. What tier-1 keeps has to stay alive through rate allocation and through the second pass, so a per-call allocation would not work. Keeping the array also avoids churn across tiles. A single shared arena behind a lock would put contention right in the hot path, so I am not doing that.

A `block_coding_frame` object will live across tier-1 and rate allocation. It marks this frame as busy, so helpers are drawn only from cores that other frames leave idle. If the `calloc` fails, the function returns -999, as it already does when `t1_create` fails. `tcd_free_encode` has to release every coding arena, free the array, and reset the pointer and count so the `opj_tcd` can be used again. I still need to check that `tcd_create` zeroes the two new fields. I also need to check that the participant count cannot grow after the first allocation, since the array is sized only once. The signature of `t1_encode_cblks` and its internals change elsewhere.

Tests should show that the codestream is byte-identical whatever the participant count, for both the single-pass and the budgeted two-pass paths, and across several tiles that reuse the arenas. Tests should also show that freeing the encoder releases all the coding arenas and leaves the struct ready to encode again.